The service event stream gets connection events wrong whenever view filters in the [View] section hide rows. A hidden connection's "open" event comes late, when it first changes, or not at all. Its "close" event comes when the row leaves the table, not when the logger records it. A connection that passes through TIME_WAIT closes later than its log entry, with a closeTime taken from the stream's clock. I want one "open" and one "close" per connection, shown or not, timed as the logger is told. The ended-connections count should match. The window also needs the total number of live connections.

Today CServiceListTap works out events from the row operations it passes on. In Note, a Delete removes the id from seen_, bumps the ended counter and sends a "close" with closeTime and time both set from clock_(). Any other operation sends an "open" the first time its id goes into seen_. That only works if the tracker reports every connection as a row, and it does not. A row the filters hide shows up only once it changes, so its "open" comes late or never comes. The tap also sees a Delete only when the row leaves the table. A connection that went into TIME_WAIT was logged at that moment, so its "close" comes later than the log, with a different time.

The root problem is that row ops are a display feed. The tracker already knows the two moments that matter. AddNew broadcasts kMsgNewConnection for every new connection. It broadcasts kMsgLogConnection in CarryOver when a state change lands in TIME_WAIT, and in EndSnapshot for a vanished connection not in TIME_WAIT. So I want IConnectionList to carry notices that sit right beside those broadcasts: Opened, Ended, and a LiveCount after each snapshot's Flush, taken from current_.size(). They get empty default bodies so any list that does not care stays as it is. I could instead make the tracker emit ops for hidden rows, but then the visible list would get rows it must not show. Keeping seen_ would not help either, since the tap never hears of the hidden rows at all.

With that, the tap's Apply just forwards, and seen_, Note and the unordered_set include go away. Opened forwards to the inner list and offers an "open" stamped with clock_(). Ended forwards, calls counters_.AddEnded(), and offers a "close" whose time is the record's own closeTime, which the tracker set from host_.Now(). LiveCount only forwards. The tap must forward every notice, because the view behind it needs LiveCount for its "of M". CTarvikView's override stores the count atomically and queues a liveCountChanged only when the value changes.

The edge cases. A connection that enters TIME_WAIT gets Ended once, at that point. The EndSnapshot guard on kStateTimeWait keeps it from ending again when it leaves the table. A connection that vanishes without TIME_WAIT ends in EndSnapshot. A hidden connection still gets Opened, even though no Insert reaches the list. The class comment should drop the caveat about filtered rows being seen late, since that no longer holds.

In this test file, the local RecordingList needs overrides that count opened and ended notices and keep the last live count. The ServiceEvents test should drive the tap through the new notices. It opens connections 1 and 2, applies a single Insert for 1, ends 1 with closeTime 1061553799 while the clock returns 1061553800, and reports a live count of 7. The checks: the inner list saw one op, two opens, one end and a live count of 7. The stream holds exactly three lines: two "open" lines with the right state and remote ports, then a "close" in time-wait whose closeTime and time are both the record's 1061553799, not the clock. The ended counter reads 1. I'll also put the base/UniqueFd.h include back in sorted order.

The tracker tests pin the other side. With showInbound at 0, no Insert op reaches the list. Opened lists both ids. Ended lists 1 then 2, with 1 reported as it enters TIME_WAIT and not again when it leaves. The live counts read 2, 2, 1, 0 across four snapshots.